The serial protocol sources and their tests do not follow the project's formatting rules consistently. Trailing comments are column-aligned in some places, brace initializers have no space before the brace, and some wrapping is uneven. The code should be brought into line with the agreed style so diffs stay clean. Behaviour must not change.

In this header, the comment after kMaxReplyData is padded with extra spaces so it lines up with the comment on kMaxRequestData. The Data members of TCommMessage and TCommReply are written as `Data{}`. The command-code header and the test helpers follow the same habits: aligned trailing comments and braced initializers with no space before the brace. The style we want uses a single space before a trailing comment, `Data {}` with a space before the brace, and, in switches, the case label, the statement and the break each on a line of their own. Running the formatter over the whole set of protocol files is better than fixing one file by hand, because otherwise the files drift apart again.

Nothing semantic changes here. kMaxReplyData stays 85, the array sizes stay the same, and value-initialisation with `{}` means the same thing with or without the space. The edits are whitespace only, so the existing tests, such as buildsTheRequestOfEveryTask and decodesTestConditions, should pass without any change to their expected frames. That is the check: identical behaviour and an identical build.